The home-parents check reaches into the global game store by itself, so it can't be evaluated against a particular game state, and callers who already hold the game still end up pulling it from the store. We want the check to work on whatever game it is given, so room code and tests can pass their own state. Alongside this, the lift state's field names should lose their redundant "lift" prefix, and the lift-piece helper should be called through its `core` namespace.

Right now `homeParents()` takes no arguments and fetches `store::game()` itself. Every caller in this file, and in the visit, family and life code, already has a game at hand: `f.game`, a local `game`, or `store::game()` in `doorTo`. The hidden global read keeps the room helpers tied to the store and makes the test that sets `game().family` depend on store plumbing. I'll have it take `const core::Game&` and pass in what each caller already holds. That is `homeParents(store::game())` in `doorTo`, which has no frame, and `homeParents(game)` in the porch greeting. I'm not adding a default argument, because that would leave the global dependency half in place. The logic doesn't change: it still returns -1 without a pet or with fewer than two family records. Its definition file can then drop its `store` include.

In the same pass I'm tidying `Lift`. Its members `liftUsedBack`, `liftInside` and `liftSwitch` become `usedBack`, `inside` and `switchValue`, so `backKey` reads `lift.usedBack`. The other uses, in the Room constructor and the vault test, change with it. `liftIdx` should call `core::isLiftPiece` explicitly. Tests should pin that `homeParents(game())` returns 0 for the two-parent setup. The lift ride test should still see `inside` set after stepping in.